Picture layers are only a placeholder hook in the frame-step interface, so pictures are never really drawn. Picture drawing should become real presentation code, while the frame-order checks still see each picture-layer step in its usual place.

Today this header declares DrawPictureLayer with the layer scheme in a comment. Layer -2 holds pictures -100,000 and lower, behind the tiles. Layer -1 holds pictures -99,999 to -1. Layers 0 and 1 sit over the map. The header also declares HandleFunctionKeys. The only definitions I know of are frame-test stubs that call NoteFrameStep. The DrawPictureLayer stub clamps the layer into one of four names. The real drawing belongs in its own presentation module, picture_draw.h, next to the picture caches. Keeping the declaration and stub here would give two definitions, so I drop both.

The step names then have to be recorded at the call sites. DrawFrame notes "DrawPictureLayer(0)" and "DrawPictureLayer(1)" right before those calls. The -2 and -1 call sites still need a look for the same notes. The stub's clamping goes away, so every layer needs a note at its own call site. HandleFunctionKeys also leaves this interface, and its callers and new home still need checking. The frame-order test should pin down the exact step names and their order around the message and choice windows.